The Edit menu's "Copy <field>" items take their names from the record type's field labels. A label that contains an ampersand, such as "R&D", loses the ampersand and gets a mnemonic underline instead. The label should show exactly as the user typed it.

UpdateFieldTexts builds each copy-field item's text from types.LabelOf for the record's type key and the field index. It passes the label into UiText with the field number and hands the result straight to QAction::setText. Qt reads a single '&' in action text as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. It may also take over a keyboard accelerator. The fix is to double every '&' in the label before it is formatted, since "&&" is how Qt shows one literal ampersand. I escape only the label, not the whole formatted string, because the kCopyFieldMenuText template may carry its own intended mnemonic.

The loop finds each '&' and inserts a second one in front of it. It then resumes searching at at + 2, which skips the pair it just made. A run like "&&" therefore becomes "&&&&" and does not loop forever. The test gives the Bank type's second field the label "R&D" and checks that the menu text is "Copy R&&D...\tCtrl+2". The exchange text copied to the clipboard still carries the plain "R&D", because the escaping applies only to the menu item's text.